The write path of the Modbus driver works apart from the read path. It runs its own send, receive and retry loop, with its own CRC and exception checks. It maps results its own way. It relies on a flag in the instance to tell the receiver that the reply belongs to a write. The pre-read for bit and byte gates builds a fake host request just to reuse the single read. Frames are put together with bare offsets and numbers, and the pauses go straight to the OS. I want writes to go through the same request/reply handling as reads, with the same results on the wire, so that both paths behave alike and can be tested against a simulated line.

Today DoWrite does the whole transaction by hand. Broadcasts (station 0) go through SendBroadcast, which drains the input, sends the frame and calls Sleep for the turnaround. Everything else sets writeInProgress and loops kWriteAttempts times. Each pass drains, sends and ignores a failed send, since it shows up as a failed receive. Then it calls ReceiveFrame with the gate and instance, checks FrameCrcMatches and the exception bit, and at the end turns kReceiveWrong into kResultFailed. ReceiveFrame works out the reply shape partly from writeInProgress, so the flag is doing real work. The read side has its own retry path, so the two can drift apart in logging, in result codes and in how a stray reply is treated.

My plan is to hand the write to the shared exchange the read side is moving to. That means Exchange with ExpectedReplyFor(gate, frame, true) and a write retry policy. The expected reply is then derived from the request itself, and the "this is a write" fact is passed in rather than read from the instance. I still set and clear writeInProgress, because the host may look at it, but the reply's shape no longer depends on it. I want to confirm that kWriteRetryPolicy gives the same attempt count as kWriteAttempts. I also want to check that Exchange folds a wrong reply into kResultFailed as the old loop did, so the codes returned to the host do not change. The broadcast path should use the same send entry point and take its pause from the current line, so a test can observe the turnaround without waiting on real time.

PreRead currently fills in a VpiRequest with kCmdSingleRead just to reach SingleRead. I would rather call the read transaction directly with the instance and the temporary transfer. That also frees PreRead from needing the request at all, and DoRead is being reshaped to take the instance and transfer in the same way.

The frame assembly in NormalWrite is hard to follow. The function code is written, then overwritten, and then the low/high-byte merge is overridden again by the bit merge. I want small builders for function 5, function 6 and the 15/16 header, plus one function that decides the register value. For a bit in a holding register it merges the bit. For the low byte it takes the register's high half with the new low byte. For the high byte it puts the new value in the high half and keeps the low half. Otherwise it takes the value as is. The outcomes should match the old byte layout, including a low-byte gate with a bit, where the bit merge won before too. A high byte with a bit is already refused by RefuseHighByteBit earlier on. The pre-read test "memoryType > 256" becomes an explicit check for the low- and high-byte types. I need to check that no other memory type above 256 relied on that pre-read. Otherwise the two tests mean the same thing.

BlockWrite gets the same header builder. It uses function 15 for width 1 and 16 otherwise, and the named constants cover the 8-byte cells and 4-byte 32-bit values. The length now comes from the builder rather than from 7 plus dataBytes.

Tests should pin down the exact bytes of each write kind. That covers coil on as FF00 and off as 0000, a plain register, low- and high-byte merges against a known pre-read value, a bit merge, and a 32-bit write with quantity 2 and byte count 4. It also covers coil and register blocks with swapped and unswapped words. Beyond that, the tests should check that broadcasts never wait for a reply and that bit or byte gates are refused when broadcast. They should also cover retries on a CRC error, an exception reply and a reply from the wrong station, checking that each returns the same result code as before.